Opening the settings page for the first time makes the screen flicker through a mixture of two pages. That page's controls are created lazily, the first time it shows. Each one is then created and shown in turn, and each gets drawn over the page that is still on screen, so the old page shows through with new boxes scattered across it. What is wanted is that nothing of the page is drawn until all of its controls exist, and that the page then appears whole in one paint. A test should guard this.

The test file already checks that the settings page's controls are made late, when the page first shows or when a property they do not keep is touched. It also checks that text written in the meantime ends up in them and that their z-order follows the table. It does not check when painting happens relative to that creation. In SelectPage, the loop calls EnsureCreated for every component of the page and then ApplyVisibility. While the main window is visible, any paint that slips in between those steps shows a half-built page over the old one. That is the mixture users see.

The fix belongs in SelectPage, in the window code. When the frame is visible, it turns redraw off with WM_SETREDRAW, creates and shows everything, turns redraw back on, invalidates all children and forces an immediate update. I also want the page's canvas painted first and in full, under its sibling controls, so that a screen refresh in the middle of the paint shows the new page's background rather than boxes over the old page. That needs a small helper that paints the canvas into a parent DC that does not clip children, then validates the canvas. Hiding the frame or drawing off-screen would be heavier, and the redraw switch is the tool the code suggests. When the frame is not yet visible there is nothing to hold back, so the old path stays as it is.

For the test I install a WH_CALLWNDPROC hook on the current thread around SelectPage(1). It counts WM_PAINT, WM_ERASEBKGND and WM_NCPAINT sent to any window whose root ancestor is the main frame. For each such message it checks whether any page-1 component still has a null hwnd. If one does, that is a paint before the page was whole.

The test asserts two things: zero paints while a control was missing, and more than zero paints overall. The second matters because simply suppressing drawing would pass the first check and leave the page blank. The hook has to be removed right after the call, and both counters reset before it, since they are globals.